When the program is started a second time with nothing to hand over, the running instance often fails to come to the front. It may only flash in the taskbar. A bare second launch should reliably bring the existing window to the foreground, because that is what users expect it to do.

Today `forward_to_running_instance` sends a WM_COPYDATA only when there is something to pass along. In the plain case, where `items` is empty, it just calls `raise_window(window)` from the second process. Windows' foreground lock rules usually refuse to let one process push another process's window to the front, so the raise quietly degrades to a taskbar flash. The fix is to let the running instance raise itself. This process holds the foreground right because it was just launched, so it can hand that right to the owner of the window via `GetWindowThreadProcessId` and `AllowSetForegroundWindow`. It then sends an empty `COPYDATA_OPEN` message that the other side treats as "show yourself".

I keep the existing `raise_window` call as a fallback. The running instance's WM_COPYDATA handler still needs a look. It has to accept a null `lpData` with zero length for `COPYDATA_OPEN` and call its own foreground routine. If `GetWindowThreadProcessId` returns no owner, I skip the allow call and still send the message. A test should confirm that an empty hand-over does not crash or open anything, and that it activates the main window.